Deciding the sign of an exact number can take unbounded time. Every call to sign() redoes the exact decision, and sums of square roots with large coefficients can make arithmetic hang. Nothing caps the total work the exact arithmetic spends either. Exact values should stay exact only while the shared work budget lasts. Each sign should be decided once, and a value whose sign cannot be settled affordably should become an approximate number instead. Numbers also need to be built from unsigned 64-bit integers the same way on every platform, including those where GMP's unsigned long is 32 bits.

Today Terms::make checks only the size limits and then wraps the term list into a Number. Number::sign() calls terms::sign(m_terms) every time it is asked. For a rational, or a single radical, that is cheap. For a sum of several radicals the exact decision squares and compares, and the coefficients can grow. Callers ask for signs often, in comparisons and in ordering, so the same expensive decision repeats. Neither make nor sign consults the work budget, so a long chain of operations on awkward values has no ceiling.

My plan is to decide the sign once, when the value is made, and store it in an m_sign field. sign() then becomes an inline read. Terms::make(TermList) takes an optional known sign. If the limits are exceeded, or WorkBudget::spent() reports the budget gone, it returns an approximate number. Otherwise it uses the known sign or asks terms::sign. If that cannot settle the sign, it also falls back to approximate. So terms::sign has to report "undecided" as an empty optional, charging its own work to the budget; that part still needs a look. Rational results also go through make(Number). There I charge a fixed amount plus an amount per GMP limb of every numerator and denominator, so big-integer arithmetic counts against the budget too. I could instead keep the sign lazy and cache it on first use. That would still leave a number whose sign might never be decidable, while every caller assumes an exact value has a sign. Making such a value approximate at birth keeps that promise.

Most signs need no decision at all, so I carry them through the operations. Negation flips the sign. scaled multiplies it by sgn(q). A product's sign is the product of the signs. A reciprocal keeps b's sign. rationalRoot is always positive. A sum is known when the two signs agree or one of them is zero: a.m_sign * b.m_sign >= 0, taking a's sign unless a is zero. Two terms of the same sign cannot cancel, so that is sound. Only sums of opposite signs reach terms::sign. The constructors from long and from mpq_class set the sign from the value. approximate sets it from the double, and the default zero keeps zero. Number(int) delegates to long, and the long long path goes through mpz and mpq, so those get the sign too.

The edge cases need care. A zero rational has no terms and sign zero, and scaled by zero returns the empty default. An approximate value made for any reason must still report the right sign from its double. Once the budget is spent, everything downstream degrades to approximate rather than throwing. Decisions elsewhere need exact values with radicands past 64 bits, so Term becomes BasicTerm<Radicand>, with Term as the 64-bit alias.

For portability I add constructors from unsigned long and unsigned long long. They go through bigInteger, which imports the 64 bits with mpz_import rather than GMP's unsigned long conversion. fitsIn64Bits does the reverse with mpz_export, after checking the value is non-negative and at most 64 bits.

Tests should pin several things down. The sign of a sum of opposite-sign radicals must be right. Products, quotients and negations must keep the correct sign without a decision. With the budget exhausted, operations must return approximate values whose signs match their doubles. The 64-bit round trip must hold at 2^64−1, and fitsIn64Bits must reject both 2^64 and negative values.